On Linux the game can only be played from the keyboard. A player with a game controller plugged in gets no response from it. Controllers should play the game the way the keys do, and work whether they are connected before start or later. Unplugging one mid-press must not leave a key stuck down.

Right now the SDL platform's pump polls one event per frame. It lets handledHere take window events and passes everything else through translate, so controller events fall to Other and are dropped. SDL also never starts its game-controller subsystem. Windows is getting pads that post their buttons as key messages, so on Linux I want the same outcome: controller buttons become the key-down and key-up messages the game already understands. I'll route SDL's controller events through a shared PadKeys mapping, using kPadSouth, kPadRight and kPadBack for A, D-pad right and Back. I won't add a new message kind. On Linux I don't need polling like XInput: SDL_CONTROLLERDEVICEADDED arrives for pads present at start too, so I open each one as it comes and key it by joystick instance id.

On removal, I have PadKeys release any held key before I close the controller. I keep open handles in a map so the destructor can close them. If SDL_InitSubSystem for controllers fails, the keyboard still works. Tests should pin these down: press and release produce one key-down and one key-up, unmapped buttons produce nothing, removal with a button held produces a key-up, and a second pad holding the same key behaves sensibly. That last case probably depends on how PadKeys counts holders.